While an HTTP exchange runs (a request sent through HttpRequest, or the version check downloading its file), the program sits blocked inside the transfer. The window neither repaints nor runs its timers, and the user has no way to stop a slow or hung server short of killing the program. What's wanted is that the window keeps painting during the exchange. Once the exchange has run longer than a moment, a progress display should appear with a cancel button. A user's cancel should end the exchange quietly, without the usual error message box.

Right now CHttpFile::Perform sets up the easy handle and calls curl_easy_perform, which blocks the UI thread until the transfer finishes or fails. Nothing repaints in that time and no timers fire. Only an error code comes back, which is mapped through ErrorOf into a CInternetException. A user waiting on a slow server sees a frozen window and can't do anything about it.

I'd rather not move the transfer to a worker thread. The body is collected into m_body, the error buffer and the read callbacks are all tied to this object, and the callers expect a synchronous call. The multi interface lets me keep everything on this thread. I attach the easy handle to a CURLM, loop on curl_multi_perform, and wait with curl_multi_poll at 25 ms per round. Between rounds I hand control to the window. When running drops to zero I read the CURLMSG_DONE message for our handle and take its result. If curl_multi_perform itself fails, I treat it as CURLE_FAILED_INIT so it goes down the existing error path. The multi handle is owned by a unique_ptr with a deleter that calls curl_multi_cleanup. A small guard removes the easy handle from the multi handle, and it must be destroyed before the multi handle is, whatever path we leave by.

The window side goes into a small RAII class built on IHostServices. It serves the window at most every 25 ms. For the first 500 ms it only pumps paint events, so quick exchanges never flash a dialog. After that it calls BeginProgress with a cancellable display naming the server, from m_connection.Server(), and from then on it pumps progress events and reports IsProgressCancelled. Only the progress display takes input, so other windows can't start a second exchange or change state underneath this one. The destructor calls EndProgress only if the display was actually shown, and the scope closes before any throw, so the display is gone before any error box appears.

On cancel I clear m_body and throw CInternetException with ERROR_INTERNET_OPERATION_CANCELLED. The callers need to recognise that code. HttpRequest::Send should record m_bCancelled, which is reset at the start of each send, and skip its "エラー" message box when it is set. CVersionInfo::Download should record the same flag, and CheckForNewVersion should then return kFailed without the "failed to get version info" message. Both classes probably need the member declared in their headers.

A test should cover a few things. A fast exchange should never call BeginProgress. A stalled server should bring up the progress display after the delay, and a simulated cancel should make Perform throw with ERROR_INTERNET_OPERATION_CANCELLED, leave the body empty, and show no message box from Send. An ordinary failure, such as a refused connection, should still produce the same error code and message as before.